In the test RemovePointUnderCursorTakesTheFirstHitOnly, the trailing comment on the first entry of the cases table is one column out of line with the comments on the rows below it. The comments should line up in one column so the table reads cleanly and formatter checks stay quiet.

The cases table pairs a cursor with the expected spline, and each row ends with a comment that explains the distances, such as "4 from 1, 3 from 2" or "exactly 5.0: nothing". The rows after the first put their comments in one column. The first row's initializer is one character shorter than the second row's, and it has two spaces before its comment instead of three. So its comment starts one column to the left of the rest. This is probably a formatter alignment rule that caught the row, or a hand edit that drifted.

The fix is to add one space before the first row's comment so it lines up with the others. I leave the cursor, the expected points and the comment wording alone, so the test's behaviour does not change. No new test is needed. The existing cases should still pass as they are, and the formatter should report nothing for this block.